The wheel and knob-list test suites have grown overlapping cases. Refused preset names are checked in a separate slot from the one that already tables every preset name and whether it is storable or valid, so a name's rules live in two places and can drift apart. The wheel suite also carries angle and size-limit slots that probably belong with, or repeat, coverage elsewhere. I want each behaviour tested once, in the place a reader would look for it, without losing any assertion that guards real behaviour, in particular that a refused name leaves the other stored presets untouched.

In the knob-list suite, refusedSectionNames builds a list with one Volume knob, writes an unrelated Other section into the KnobPresetsKey store, expects SaveToIni to throw EIniFileException for each bad name, and then checks that only Other remains. Next to it, presetNames already tables names against IsStorablePresetName and IsValidPresetName, but for a non-storable name it simply returns early. So a name's fate is split across two slots: one says it is not storable, the other says what saving it does. I fold the refused names into presetNames_data as rows marked not storable and not valid (the backslash, line break, empty and leading-blank cases), and give the non-storable branch the throw-and-nothing-touched check in place of the bare return. The closing-bracket case probably already has its own row in that table; I still need to confirm it does before dropping it, or add it.

Folding them in, rather than leaving the separate slot and trimming presetNames, means every row now checks both predicates and the real save path, so a predicate that disagrees with what SaveToIni actually refuses shows up in one place. Building the Volume list before the branch lets both paths share it. The storable path keeps its round trip through SavePreset and ReadSections unchanged.

In the wheel suite, angles checks WheelRules::KnobAngle for 320, 360 and 180 degree scales, and sizeLimits checks how TWheel clamps scale length, scale width, pointer distance, scale degrees and scale ticks on a 47 by 47 wheel. These are the slots I am taking out of this suite. Before deleting them I still need a look at where that coverage lands: KnobAngle is a pure rule and probably fits a rules-level test better than a widget test, and the clamping cases, including the one where turning the scale off raises the pointer-distance limit without changing the stored value until it is set again, must survive somewhere, since they encode the rounding arithmetic in their comments. The private slot declarations have to go together with the definitions, or moc and the linker will complain.

What the tests should keep pinning down: every non-storable preset name throws on save and leaves a pre-existing section intact; storable names round-trip exactly; and the wheel's angle mapping and clamping limits are still exercised by some test after this suite loses them.